The GDI layer has no way to make a brush from a packed DIB held in global memory. Programs that build a LOGBRUSH with style BS_DIBPATTERN get nothing back from CreateBrushIndirect, and there is no CreateDIBPatternBrush to call. Those programs expect CreateDIBPatternBrush(HGLOBAL, usage) to work as it does on Windows: it takes the top-left 8 × 8 pixels of the DIB in that DIB's own colours and tiles them like any pattern brush. The brush must not depend on the memory block once it is made. A block too small for what its header describes, or a null handle, must be refused rather than read.

Today the bitmap code can read a DIB through Layout, which checks a BITMAPINFO against its usage and builds a colour list, and through Decode, which turns the bits into a Surface. Pattern brushes already exist: CreatePatternBrush makes a BS_PATTERN BrushObject whose pattern is a Surface, and BrushPaint tiles that surface from the brush origin. What is missing is an entry point that takes a packed DIB in an HGLOBAL. CreateBrushIndirect's switch has no case for BS_DIBPATTERN, so it drops into the default and returns nullptr.

I want to reuse Layout and Decode rather than write another DIB reader. My plan is to lock the block and take GlobalSize. I memcpy the header only when the block holds a whole BITMAPINFOHEADER. Before Layout reads anything, I check that biSize is at least the header size and no larger than the block, that the bit count is 1, 4, 8, 24 or 32, and that BitmapSizeAllowed accepts the width and the absolute height. Then I work out the colour table size: for 8 bits or fewer it is biClrUsed, or 1 << bitCount when biClrUsed is zero, capped at 1 << bitCount, with 2 bytes per entry for DIB_PAL_COLORS and 4 for RGB. The bits start right after the table, and every row has a stride padded to 32 bits. Layout is called only when the end of the bits fits inside the block. This way a block shorter than its header promises is refused before any colour or pixel is read.

Layout takes a DeviceContext, and there is none here. With no DC it currently resolves a DIB_PAL_COLORS index to 0, so every palette-indexed entry would come out black. I want a DefaultPaletteColour helper for that case. It looks the index up in the stock DEFAULT_PALETTE and returns black when the index is out of range. That change also reaches every other caller of Layout that passes no DC. Giving them the default palette is more faithful than black, so I accept it.

For the brush, I decode the whole image and copy at most 8 × 8 pixels from the top left into a new Surface, so the brush keeps its own copy and the caller may free the block afterwards. The BrushObject gets style BS_DIBPATTERN, with hatch holding the handle's value and colour holding the usage, the way GetObject would report a LOGBRUSH. It is registered as a Brush. I unlock the block on every path after a successful lock. A null handle gives a null lock and returns nullptr at once.

Other places need small changes too. BrushPaint has to treat BS_DIBPATTERN like BS_PATTERN, since both just tile a surface. CreateBrushIndirect needs a BS_DIBPATTERN case that passes a WORD handle and LOWORD(lbColor) as the usage. The header needs the declaration, with a comment that the brush keeps its own copy. Anything else that switches on brush style, such as selecting the brush or GetObject, probably needs a look as well.

The test should build an 8 × 8 1-bit bottom-up DIB, blue with a red top row, in moveable global memory. It makes the brush and frees the memory before painting. Filling 16 × 16 should give red at rows 0 and 8 and blue at row 1, which shows the brush uses its own colours, repeats every 8 rows, and no longer needs the block. The test should also check that a block holding only the header and 8 bytes is refused, and that a null HGLOBAL is refused.